Strings written into JSON replies cannot be held to a size limit. A very long text, such as a requested name echoed back in an error or a list of table names, is escaped in full even when the reply already has no room for it. An error text can then push its own reply past the limit. I want two things. The writer should be able to give up on a long string soon after the limit is reached, without escaping the rest. A text should also be cut at a character boundary to the longest prefix whose escaped form fits a given room. Both need tests.

Today the JSON helpers offer `append_json_string`, `json_string` and `JsonWriter::string`. Each one escapes the whole text, with no way to say how much room is left. The reply code knows its limit, but it only finds out it went over after a text has been fully escaped into the buffer. For a several-hundred-kilobyte text that is wasted work, and for error replies it means the error itself can break the limit it reports.

I am adding two pieces. One is a writer method, `string_within(text, limit)`. It rejects at once a text whose raw bytes plus quotes already pass the limit. Otherwise it escapes in 64 KiB pieces of whole characters and stops after the first piece that crosses the limit. The output then ends inside the string, and the caller drops it. The other is a free function, `json_string_cut(text, room)`, which returns the longest prefix that ends on a character boundary and whose escaped form, quotes left out, fits in `room`. It reports both the text length and the JSON length. The error-text builder on the access side uses this to fill parts up to the room and then append the cut marker.

Why pieces and not an exact byte count? Escaping first and then checking is what I want to avoid. Measuring every character exactly before writing anything would mean walking the text twice on the common path, where the text fits. Pieces bound the overshoot. One piece is at most 64 KiB of text, and no byte escapes to more than six (`\u00XX`), plus the two quotes. So the output never passes limit + 64 KiB·6 + 2, and that is the bound the test asserts.

The hard cases are the character boundaries. Two- to four-byte sequences must not be split at a piece edge or a cut. Ill-formed input adds more: a truncated `E2 82`, a lone `FF`, an overlong `C0 AF`, and a run of bare continuation bytes that may straddle a 64 KiB edge. Ill-formed units probably escape to a different width than their byte count, so the cut has to use the same per-step measure as `append_json_string` and step with `utf8_step`. Well-formed text is a separate case worth covering, since there each byte maps straight to its escaped width. Control bytes, quote, backslash and newline take the escaped forms, and `\x7F` should pass through.

For tests I build two deterministic 300,000-byte texts from a small table of kinds, one with the ill-formed kinds and one without. I check that `string_within` with just enough room for the bracket and the whole string writes exactly `json_string(text)` and returns true. With limits equal to the whole JSON size, half of it, the raw size plus one, and 10, it must return false and stay inside the piece bound. The case "equal to the whole size" matters, because the opening bracket already counts toward the output. For the cut, at every room from 0 to 199 and at a few large rooms, I check four things. The reported `json_bytes` equals the real escaped length of the prefix. It is within the room. Taking one more `utf8_step` would pass the room, which proves the cut is the longest. A room far above the text returns the whole text.

Including `platform/utf8.h` in the test gives it `utf8_step`. The header for `JsonCut` needs `<cstddef>` for `std::size_t`. The access-table error path and its tests are reworked to go with this.